In the profile editor, the drawing sits above the points table and the lengths form. Most vessels are taller than their half is wide, so the drawing is squeezed into a short, wide strip and wastes space on either side. Put the points and lengths beside the drawing instead, so the drawing gets the full height. The table must stay wide enough to read its values, and the length fields should not be pinned to a narrow width.

Right now the constructor builds a vertical layout. The profileView sits on top with stretch 3, and under it is a horizontal row, with stretch 2, holding the table and the lengths widget from buildLengths(). A vessel half-profile is usually tall and narrow, so this split gives it height it cannot use. I will turn the layout around. The table and lengths go into a vertical column, with the table taking the spare height of that column. The outer layout becomes horizontal: profileView gets stretch 1 and the column gets no stretch, so the drawing takes the extra width and the column keeps its natural size.

With no stretch, the column could shrink until its columns are unreadable. Each length field also has a maximum width of "0000.00 mm__", which would leave the fields narrower than the table above them. So I will drop that cap and give the table a minimum width of three times the advance of "0000.00 mm". Because its sections stretch, three such columns fit, and the form beneath follows the column width. ProfileView::sizeHint should also become a portrait shape, 340 by 420 instead of 360 by 320, so the first layout favours height. A test should check that the table is to the right of the view, that the view is taller than it is wide at the default size, and that the table width is not below its minimum.